Our loopback socket helpers can only connect out to an existing port. Tests need to listen on a free loopback port themselves, accept a connection, and read both ends of it. That way a test runs against its own bridge port and never collides with a wizard already running on the machine.

Today the header offers only client calls: ConnectToLoopback, SendText, ReceiveByte and CloseSocket, each with a POSIX backend and a Winsock backend. The test fixtures probably need their folders to own a free port, picked when the folder is made and set as the bridge port through the TCP settings dialog. They also need to confirm who connects on that port. The current header has no way to do either. I'll add ListenOnLoopback, which binds 127.0.0.1 with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. I'll add AcceptConnection, plus ConnectionEnds, which fills a TTcpConnection from getsockname and getpeername. That is why the header now includes PeerOwner.h.

Asking the OS for a port is better than guessing a port number, because guessing races with other processes. On Windows the listener can run before any connect, so the one-time Winsock startup has to move into a shared StartWinsock that both paths call. Every failure returns -1 or false, and a partly set-up listener gets closed. A test should check that the returned port is nonzero, and that the ends reported for an accepted connection match the listener's port and the client's local address.